File sends and gets to devices can end without any answer. A new send request over VEK wipes out the one still running, and a request for a device that cannot be reached, or whose upload is refused at once, simply vanishes. The caller then waits forever for a result. Every file requested should end with exactly one final report on the bus, even when it cannot go anywhere. Sends should queue behind each other rather than replace each other. The user should be told when a file to send cannot be read. Callers also need to know whether a device restart was actually sent.

Today `sendFileRequest` over VEK clears `vekFileQueue` and overwrites `vekFileTarget`, so a second request silently drops whatever is in flight. When the device has no VEK connectivity, or fewer remote names than files, the function just returns. On the JSON path the `bool` from `fileAccess->sendFiles` is ignored, so a missing local file gives no report either. Anything waiting on the bus for the per-file outcome hangs. `vekRestartDevice` is a private `void`, so a caller cannot tell a missing adapter or a bad MAC from a frame that went out.

I want to queue requests, not make the last one win. Each VEK request becomes a `FileBatch` (files plus device) and is added to `waitingVekBatches`. `startNextVekBatch` replaces `vekSendFile` and takes batches one at a time across all adapters. It looks up the adapter per batch, not once at request time, because the device may have lost its adapter while it waited. A batch no adapter sees fails every file and the loop moves on. When a file finishes, the rest of its batch should carry on ahead of the waiting ones, so a batch is never split by another. I considered one queue per adapter, but a single VEK route keeps the ordering simple. The JSON side gets its own waiting list in `AxFileAccess`, so sends run one after the other per route.

The failure paths all need `reportSendFailed`, one report per local path: JSON refusal, no connectivity, too few remote names, and no adapter. Gets probably need the same, via `reportNotReceived`. An empty file list returns without a report, since there is nothing to report on. `VekComm` gains `fileSendError`, which I forward as AxComm's own signal for the UI. `vekRestartDevice` becomes public and returns `bool`, matching VekComm's new `bool` send chain. `adapterList()` is exposed for callers that list adapters.

Tests should check several things. Two back-to-back VEK send requests both complete, in order, with the first left intact. An unreachable device gets one failure report per file. A JSON `sendFiles` returning false still produces reports. A queued batch whose device lost its adapter fails every file without blocking the next batch.